Encrypted reference files such as dbase.enc and airports.enc are refused outright when extra bytes follow the end of the encrypted stream, for example a copy padded by some tool. A refused file stops every program start, even though the data itself is complete and authentic. Such bytes should be ignored and noted once in the log, while a stream that is really cut short stays refused. Two messages also need fixing. A failed write of the plain file should say plainly when the disk is full. The advice to reinstall should appear only where reinstalling would restore the file, not for a downloaded copy.

Today lf_decryptFile reads the input in blocks of kCipherChunkBytes and pulls each block through the secretstream state. Extra bytes after the final chunk fail in one of two ways. If the final chunk is short, the extra bytes land in the same block, the pull over the whole block fails, and the error is "Decryption failed". If the final chunk fills its block exactly, the loop ends cleanly, but the peek check finds more input and throws "Data after the final chunk". Both are Input faults, so gf_decryptReferenceFile reports the file as damaged and tells the user to restore it.

The hard case is the shared block. Nothing in the file marks where a short final chunk ends, and the file size does not help because the length of the trailer is unknown. The only reliable boundary is the one the cipher confirms. So when a full-block pull fails, I try every leading length from crypto_secretstream_xchacha20poly1305_ABYTES up to one less than the block size. I accept the first one that authenticates with the FINAL tag. Each attempt runs on a copy of the state, and only a successful one is kept, so a failed try cannot advance the stream. A prefix that authenticates with any other tag is rejected. This search runs only after a pull has already failed, so the normal path costs nothing extra.

Once the final chunk is found, the loop stops without reading further. That holds whether the final chunk filled its block or shared it, and it also covers a trailer longer than a whole chunk. To log how many bytes were ignored, I track `consumed` as the header plus each chunk's length and compare it with fs::file_size. If file_size fails, I skip the log line rather than fail the decrypt.

Some edge cases need checking. An empty plain text gives a final chunk of exactly ABYTES bytes, and the search starts at that length, so it is found. A stream cut inside a later chunk, with bytes where its final chunk should be, has no prefix that authenticates as FINAL, so it still fails as "Decryption failed". A stream cut at a chunk boundary still fails as "Stream ends before its final chunk".

On the output side, I clear errno before each write and before the close. The message then says "the disk is full" for ENOSPC or EDQUOT, gives strerror for any other nonzero errno, and otherwise names just the file. An Output fault now reads "could not be decrypted", because the encrypted file is sound. The reinstall advice is added only when the path's extension is ".enc". A download such as "dbase.enc.download" is not something a reinstall brings back. The gf_readDbase header comment needs to list the third message form.

For tests, the trailing-bytes broken variant goes away, and its expected line goes with it. A new test should cover final chunks of a full block, 5000 bytes and 0 bytes, each followed by a 4-byte trailer and by one longer than a cipher chunk. Each case must produce the whole plain text and exactly one log line with the right count. The same test checks that a truncated stream is still refused. A program-run test should pad both shipped files and expect a normal start. The updater test should expect no reinstall advice for a foreign download, which probably relies on kRestoreReferenceFile containing that word.